When a music file plays, the analysis clock starts from the moment the first samples go to the audio device, minus a fixed 200 ms lead. It ignores how long the sound then takes to reach the speakers. It also ignores how long drawing a picture takes. As a result, visuals can drift out of step with what is actually heard, and the drift differs from one machine and output device to another. The clock should instead follow when the music is heard, whether that is reported by the sound server or given by the user with --latency. The lead should track the real picture delay, and the clock should be set again after a pause, because the output path may have changed meanwhile.

Today anchorclock sets analysis.startm once, from musicstarted() minus a constant lead of 200 ms, and only while startm is still infinity. Nothing accounts for the output latency, the mixer's chunk size, or the time it takes to draw a frame. I want to compute a "heard origin" instead: the time at which the first mixed frame becomes audible. The mixer's frame count and the timestamp of its newest chunk give me when the oldest frame was handed off. To that I add one of three things. If --latency is set (option >= 0), I add one chunk plus that value, and the option wins over the server. If the server reported a latency, I take the time the server answered, subtract the mixed duration, and add the reported value. Otherwise I add two chunks plus fallbacklatency.

I keep this as a pure function over a small Mixstate record, separate from setclock, clocklead and setlead, so it can be tested without SDL. A rate of zero or less returns lastms and never divides by it. setlead shifts startm by the change in lead rather than re-anchoring. That way pauses already accounted for in startm are kept when the picture delay changes. The lead is half a blockperiod plus the picture delay, so a block comes due as its middle is heard. The file-run loop also has to change: wait for the mixer to mix again, re-anchor on resume, and follow the picture delay each pass.

The tests should pin down each of the three branches at a fixed 44100 Hz with 1024-frame chunks. They should cover the first-mix case, where frames equal one chunk. They should check that a new lead after a pause and resume leaves startm at pause time minus half a period minus the new picture delay.